The JSON that schedule export and the dump command produce is hard to compare between two schedules. Every entry is spread over several lines, one per field, so a single changed volume or play count shows up as scattered line changes in a diff and is hard to read. I want each basic or advance entry written on one line with its name, play count and volume, while the file stays valid JSON that reads back the same. Names with quotes or non-ASCII Latin-1 bytes still have to come through correctly escaped.

Today ScheduleToJson builds a QJsonObject tree. EntryToJson makes an object per entry, EntriesToJson collects those into arrays, and AdvanceToJson wraps the start, stop, weekDay and details of each advance schedule. The whole root is then written with QJsonDocument::Indented. Qt's indented writer gives every object member its own line, so each entry takes about five lines. Qt also decides the key order itself: object keys come out sorted, which puts "advance" ahead of "basic" and "details" ahead of "start".

Qt's writer offers only two modes, compact and indented, and neither can indent the outer structure while keeping the innermost objects on one line. So I have to write the layout myself. I could post-process the indented output by joining lines inside entry objects, but that means guessing at text structure after the fact. Emitting the text directly is clearer and also lets me choose the key order: basic before advance, and start, stop, weekDay, details inside each advance schedule, which reads more naturally.

Writing JSON by hand brings one real risk, which is string escaping. Entry names come from EntryDisplayName through QString::fromLatin1, so they can hold quotes, backslashes and high Latin-1 bytes. I do not want my own escaper. Instead I put the string into a one-element QJsonArray, serialize that compactly, and strip the surrounding brackets. That way Qt's writer does the escaping exactly as before. The date-time texts go through the same helper even though they are plain digits and separators. Numbers go out with QByteArray::number, which I expect to match what Qt wrote for these integer fields; the existing checks for "weekDay": 9 and "volume": 40 confirm that form.

For the layout I keep four-space steps like Qt's indented output. The root holds "basic" and "advance" at one level. Each advance object sits two levels in, with its fields one level deeper. Its details list is indented from there, with each entry one more step in on a single line. Empty lists are written as "[]" on the key's line instead of an empty bracketed block. Commas go after every element except the last. The document ends with a newline, which I believe matches the indented writer's output, but that is worth checking. The parsing side, ScheduleFromJson, reads through Qt's parser, so the new layout and key order should not matter to it.

The header comment for ScheduleToJson describes the output as indented JSON. It should now say it is JSON with one entry per line. The test file needs a QJsonObject include for the updated check.

For the test, the dump test for foreign files should use a name containing a double quote and the byte 200 next to the existing embedded zero. It should then parse the dump output as JSON and compare the decoded name to "AB\"" plus QChar(200) plus ".". A plain substring match cannot check escaping correctly. The test also needs a random source that yields a key which keeps byte 200 intact, so a scripted zero-valued source fits better than the seeded one. The existing substring checks on start, weekDay and volume stay, but they do not pin down the line layout of the new output.